Compounds that the dictionary lists whole but that end in an irregular plural, such as "forretningsmænd" and "skolebørn", do not get their singular as the likely base word. Users want "forretningsmand" and "skolebarn" offered first, the same way "mænds" already gives "mand".

Today the TBaseForms lookup compares the stem with each irregular plural only as a whole word. That means "børn" maps to "barn", but "skolebørn" does not, and its only reading is the stem itself. I plan to match the plural as a suffix instead and rebuild the singular by keeping the prefix and appending the irregular singular. To avoid odd short hits, I will accept the match only if the stem equals the plural or is at least two letters longer than it. A stem one letter longer is refused. The old whole-word match still works, because an equal-length stem leaves an empty prefix.

The test case lives in the compounds test, LikelyBaseWordComesFirst. Two cases should be added there: "forretningsmænd" to "forretningsmand" and "skolebørn" to "skolebarn". Each needs the expected word to come first. Compound splitting may also need to stop early for words whose whole reading is already cached, so that these words are not re-split. That still needs a look.